The hover tooltip window draws its pale-yellow, black-framed look through a style sheet, which makes the otherwise idle clock use about half a megabyte more memory. It should keep the same tooltip appearance without that memory cost.

Right now HoverWindow gives label_ its tooltip look with setStyleSheet: black text, a #FFFFE1 background, a 1px solid black border and 1px padding. The comment I'm about to write records that a style sheet costs the idle clock half a megabyte. That's too much for one small label, so I want the same look through plain widget settings.

QLabel is a QFrame, so it can draw the border itself. I'll set WindowText to black and Window to 0xFFFFE1 in a copy of the label's palette. Then I'll turn on autoFillBackground, because the palette Window colour is only painted with it. The frame will be QFrame::Box with lineWidth 1, and margin 1 will stand in for the padding. The result should match closely, though Box draws with the palette's frame colour, so I should check the border still comes out black. A test should check that the label's palette colours, frame shape, line width and margin are set, and that no style sheet is set.